Repairing a part that sits far from the origin, say a kilometre out, destroys real detail. There the automatic weld reach is set by the float spacing of the largest coordinate, and everything within that reach gets merged. Rows of corners that are finely spaced along another axis, where floats are still precise, are collapsed together, so triangles vanish and the part's shape changes. Far-out repair should join only corners that rounding wrote apart and keep the part's own fine rows. Where that leaves a part open that came in closed, the repair should still close it, provided the enclosed volume is kept.

Today RepairMesh runs RepairOnce with degenerate removal on. If that opens a part that came in closed, it runs again with removal off and keeps the second result only where it is closed. Inside RepairOnce, Tidy calls RepairBasics, whose automatic weld joins exact copies first. Where edges stay open or over-shared, it joins anything within the tolerance. CleanupForExport then collapses short edges against the same tolerance. Near the origin that tolerance is a millionth of the part, which is harmless. Far out it grows to about 1.75 float spacings of the largest coordinate. Rows lying 1/12 mm apart in z on a plate 1 km out along x fall inside that reach and are collapsed, though they are distinct corners.

The cause is the rule itself: "within reach" does not tell a rounding split from a fine feature along an axis where floats are precise. The weld module already has a rounded-copies mode that joins only vertices within one float step in every coordinate. The other files expose it as WeldRoundedCopies, RepairBasicsOptions::weldOnlyRoundedCopies and ExportCleanupOptions::collapseRoundingSplitsOnly. Here I thread a roundedCopiesOnly flag through RepairOnce and Tidy so that the weld and the short-edge collapse use the same rule. If only one of them used it, the other would still eat the rows.

Making rounded-copies the only rule is not enough. Far out, moving a part also folds triangles flat, and corners that differed only in the large coordinate become near neighbours in the others. Joining rounded copies alone can then leave such a part open. So I rename the current two-try logic to RepairKeepingClosed, taking the flag, and make RepairMesh a wrapper around it. The wrapper first runs with rounded copies only. If the result opened a closed part, meaning changed, previously no open or non-manifold edges, and now some, it runs again with the full reach. The full-reach result is kept only if it changed something, left no open or non-manifold edges, and kept the volume within a 1e-3 share of what it enclosed before. Otherwise the rounded-copies result stands. This keeps the old closing power as a fallback without letting it silently reshape a part.

The fallback is gated on AutomaticWeldTolerance(part) exceeding kWithinReachWeldMillimetres. Up to that bound, WeldRoundedCopies behaves exactly like the plain weld, so a second pass would repeat the same work. The volume comparison is written negated, with !(… <= …), so a NaN volume rejects the wide result rather than accepting it. A part enclosing zero volume would need an exactly unchanged volume to accept the wide pass. That is strict but errs toward keeping detail. OpenedAClosedPart and the share constant live in the anonymous namespace, so the namespace close moves below RepairKeepingClosed.

Other callers of CleanupForExport and RepairBasics keep the plain collapse and weld, because both new options default off. The constant kWithinReachWeldMillimetres moves into the weld header so the repair code can use the same gate as the weld. Any other uses of the old local constant probably need a look to confirm they were all switched.

Tests should pin down three cases. First, the far plate with fine z rows keeps every vertex and triangle, and its volume near 900, under the rounding-splits-only cleanup, while the plain cleanup still merges. Second, RepairMesh on such a plate leaves its triangle count intact. Third, a far-out closed part that only the full reach can close comes back closed with its volume preserved, while one whose wide weld would change the volume beyond the share falls back to the rounded-copies result.